The general-item values (grid module, snow depth, soil class, zone factor, the user-element strength and stiffness arrays, and similar) sit as loose fields on Project, apart from Items. They should live together under Items, so that what the general-items input sets forms one group and is easy to reset or keep as a whole.

Today Project carries UserElementStrength and UserElementStiffness as its own arrays. GridModule, SnowDepth, SoilClass, ZoneFactorZ, GroundFactorCg, SnowLoadAddition, BuildingWeightClass and EaveOverhang1F_Reinforced are loose fields too. Items already holds userElements, the table these values come from. The element skeleton build fills the arrays, and the wall-row builders read them. ResetProjectData is meant to keep most of them and to clear a few, such as BuildingWeightClass and SnowDepth. I am moving them into Items as userElementStrength, userElementStiffness, gridModule, snowDepth and so on. The eave overhang goes into a reinforcedHeights group as eaveOverhang1F.

This is a rename only, so every test that touches these fields has to be updated. That includes the 2F wall-row test here, where a device's 6.10 strength and 732 stiffness land at index 10. The builders and the reset code probably need the same edit, which I still have to check. The tests should pin the same values as before, under the new paths. In particular, reset must still zero snowDepth and buildingWeightClass while keeping gridModule and the user-element arrays.